Code inside namespaces is indented one level deeper than everything else in the project, so the parameter layout source, the preset render tool and the tests all carry an extra four spaces on every line of their namespace blocks. The automatic formatter and the hand-written code disagree about this, so any touch of these files creates whitespace churn. I want namespace bodies to start at column zero everywhere, matching the formatter, so that future diffs show only real edits and formatting can be checked mechanically. Behaviour must not change at all.

Right now the file opens a named namespace, ParameterText, and an anonymous namespace, and indents every declaration inside them by four spaces. That covers the text conversion helpers such as ratioToText, timeToText and textToTime, the TextFormat and FloatTraits structs, addFloat and addChoice, the fineSkew constant, the const traits objects and operatorName. Nothing is wrong with what this code does. The problem is only its layout. The other files in the project use the same nested indent in their anonymous namespaces, for example the Rendered struct and the layout constants in the render tool, and the PresetFiles fixture in the tests. So the formatter's namespace rule and the existing code disagree, and each time someone runs the formatter it rewrites whole blocks.

The cause is just which convention wins. I am choosing no indentation inside namespaces, the style the formatter uses. Namespaces here hold whole files' worth of helpers, and indenting them spends a level on every line for no gain in readability, which pushes long lines like the addFloat attribute chain further right. The other way would be to tell the formatter to indent namespaces to match the current code. I'm not doing that. It would keep the wasted level and would probably not match how the rest of the project, outside these blocks, is already being formatted.

So in this file I shift every line inside both namespaces left by one level and change nothing else. The closing comments "} // namespace ParameterText" and "} // namespace" stay where they are. The comments stay attached to the code they describe: the note that timeToText keeps milliseconds below one second even when rounding reaches 1000, and the note that fineSkew is log10 (2). The builder chain in addFloat keeps its alignment under juce::AudioParameterFloatAttributes(), because it moves left along with its start. The make_unique call keeps its one-argument-per-line layout.

The edge cases here are about behaviour, not layout. None of the values may change: the traits numbers, the skew values, the symmetricSkew flags, the reverbSizeTraits label " s", and the ParameterID version 0. Reindenting must not touch any token, so I should compare the file with all whitespace ignored and expect no difference. Linkage stays the same, because the anonymous namespace still wraps the same declarations and ParameterText still exports the same functions.

The same reformatting has to reach the other files with namespace blocks: the render tool, the preset file tests and the parameter layout tests. In those files the formatter also rewraps a few long statements. An EXPECT_NE with a streamed message breaks before "<< bytes", and a concatenated string literal inside a document call gets realigned. That realignment looks odd but keeps the same tokens. I still need to look for any other source files the formatter would rewrite, so that the whole project settles in one step.

For testing, there is no new behaviour to pin down. The existing parameter layout tests, which spell out the expected IDs and float ranges independently of this code, should keep passing unchanged. They are the guard that no number slipped. Beyond that, a formatter check over the sources would keep this from drifting back.